Several dialogs each carry their own copy of the same Enter/Return key handling: a hand-written event filter on the form. The channel-parameter form is one of them. The duplicated code is easy to get subtly wrong. The goal is one shared way to say "Enter in this widget does X", with each form's behaviour unchanged.

Today TformChParam::SetOnEnter installs the form itself as an event filter on the given widget. TformChParam then overrides eventFilter. Any KeyPress of Key_Return or Key_Enter calls BTN_SetClick and is swallowed. Everything else falls through to TformBase::eventFilter. The history and check dialogs have the same pattern, with small differences: the history one checks which widget it is watching and the check one does not. Each form keeps its own override only to react to Enter. I'll put a small filter object in the shared builders code that holds a handler and is parented to the widget, so it is cleaned up with the widget. Forms then call OnEnterKey with a lambda.

This form needs no eventFilter override at all, and its QKeyEvent include goes; builders.h comes in. SetOnEnter keeps its signature, so its callers stay as they are. The header probably still declares eventFilter, and that declaration needs removing. A test should check two things: that Return and Enter on a wired widget trigger BTN_SetClick and are consumed, and that other keys pass through to the widget.